The console test sources fail to build cleanly under GCC 12. The compiler reports a false out-of-bounds read where the test helpers append bytes onto a buffer, and warnings-as-errors builds stop there. The tests should compile without that warning and build the same frames as before.

The datagram helper in this test builds a 16-byte header, puts the protocol and the connection id into it, sets d[9] to 16, and then appends the payload with d.insert at the end. GCC 12's overread analysis misreads that insert and flags a read past a buffer that does not happen. This is a known class of false positive in that compiler version. Changing test intent to quiet it is wrong, and a pragma would tie the file to one compiler's diagnostics. So I will produce the same bytes without insert: resize d to 16 plus the payload size, then memcpy the payload to offset 16. memcpy needs cstring.

An empty payload must not reach memcpy with a possibly null data() pointer, so I guard it with an emptiness check. The other console test builds its expected 12-byte MAC prefix with an insert in the same way and needs the same treatment. There I will size the buffer to 12 and copy kConsoleMac and then kPcMac, 6 bytes each. The existing frame comparisons already pin the byte layout, so passing tests plus a clean GCC 12 build confirm the change.